Filter rules get lost on load when the saved rule numbers have gaps. If some FILTER_RULE entries are missing, rules with high numbers are skipped even though they are in the file and within FILTER_RULE_COUNT. A bogus huge count must still not make loading walk through endless empty keys.

Today LoadFilterRuleItems takes FILTER_RULE_COUNT and caps it at the number of keys in the section. The cap is there so a corrupt or huge count does not make us read thousands of empty keys. But the number of keys says nothing about which indices exist. Take a section holding only FILTER_RULE_COUNT=3 and FILTER_RULE2. It has two keys, so the loop stops at index 1 and rule 2 is silently dropped. Other keys in the section only make the cap looser, never tighter, so the cap is both wrong and weak.

The bound that matters is the highest index actually present. I'll scan the section's keys, pick out the ones that start with the FILTER_RULE prefix (matched case-insensitively), and parse the rest of each key as an integer. I cap the count at that highest index plus one. FILTER_RULE_COUNT itself starts with the prefix, but "_COUNT" fails toInt, so it is left out. A parsed negative suffix cannot raise the maximum above -1, so it does no harm. If no rule keys exist, the count becomes zero. The stored count still caps the result, so a stray high index cannot grow the list beyond it. I'll keep the prefix in one local so the read uses the same string. Tests should cover a gap before the last rule, a huge count with few keys, and a section with no rule keys.